When the user-dirs.dirs file that picturesDir() reads is a FIFO with no writer, the lookup can block while waiting for a writer. It should return the default Pictures folder right away, as it does when the file is missing or unreadable, so the app never hangs.

The test for picturesDir() writes a range of user-dirs.dirs lines and checks what each one expands to. Nothing in it covers the case where that path is not a regular file. An ordinary open on a FIFO with no writer blocks until a writer shows up, so a plain read of the config could wait for ever. Other readers are being moved to refuse FIFOs and devices without waiting, probably through the openRegularFile helpers. The picturesDir() read should probably use the same helper instead of its own open-and-read, though I still need to check what it calls today.

The test replaces the file with a FIFO. It uses std::filesystem::remove and then mkfifo, and it needs <filesystem> and the ChildProcess support header for returnsInTime. It runs the lookup in a child with a time limit and expects the default "/home/u/Pictures". So the test pins down both things: the call returns in time, and the fallback value is used.